The AC inductance calculation goes wrong for conductor pieces on different layers that lie on top of one another, for example a trace on the top layer running directly over a trace on the layer below, a track width or so apart. Their mutual inductance comes out inaccurate. Where the filaments are spaced farther apart across the track than the layers are apart in height, the result can be badly off. Stacked layer pairs are common in multilayer coils, so branch impedances and losses come out wrong. These layer pairs need a mutual inductance that stays accurate however closely the layers overlap.

Today `Aufbauen` splits each piece pair by `Paarart`. Perpendicular pairs are skipped. Numerical pairs take the `Neumannrechner` over the centre lines of three offset copies (−h, 0, +h), and `taylor(k, ha, hb)` turns that 3×3 grid into the far-field coefficients in `fern_`. Only the non-numerical branch builds a `Paarkern`, checks `querabstand()` against `nah` (`Nahbereich` times the wider of the two widths), and stores filament-by-filament near blocks. So a numerical pair on two layers never gets near treatment at all. It always goes through the centre-line integral plus the Taylor series.

That fails for stacked layers in two ways. The Neumann centre-line quadrature crowds its nodes only towards the pieces' ends. Two pieces on adjacent layers, though, sit close along their whole length, so the integrand is sharp everywhere and the quadrature misses it. Separately, the Taylor series in the cross offsets expands in offset over distance. When the filaments are farther apart across than the layer height, that ratio passes one and the series diverges. No tweak to the quadrature fixes the second problem.

My plan is to use the layer integral in `Lagenneumann`, which integrates adaptively over the real copper cross-sections, for any pair whose `Z` differs. I flag these as `lagenpaar`. When such a pair is numerical and the two pieces come within `nah` of one another, I skip Taylor entirely. I fill an m×m block and its transpose in `bloecke_` filament by filament, register them in `nah_` for both pieces, and continue, the same layout the existing near path uses. Each filament is the piece shifted by `versatz_` with its own `breite_` and the cross-section's `Dicke`. When the layer pair is farther apart, I keep the Taylor path but feed it the layer integral on the offset lines. The lines need their `Breite`/`Dicke` set from `querschnitte`, because `Lagenneumann` needs the cross-section. Same-layer numerical pairs keep the `Neumannrechner` unchanged. I could instead route layer pairs through `Paarkern`, but that kernel serves the non-numerical kinds, and it is unclear that it handles pieces offset in Z. The layer integral is the tool built for that geometry.

The near test needs the real closest approach, not `querabstand`, which comes from the `Paarkern` I don't build here. I add `naechsterAbstand`, which samples 33 points along each piece, takes the minimum squared planar distance, adds the squared Z gap, and takes the square root. That is coarse for long pieces, but it only has to separate pairs within a few track widths from the rest. A miss near the threshold just falls back to the now layer-aware Taylor path. Because both branches now use `nah`, I compute it once before the numerical branch and drop the later duplicate. I also need to confirm that `bloecke_`/`nah_` consumers accept blocks from numerical pairs in both directions, with `ba` transposed.

Edge cases: the zero-length piece is handled by `PunktBei` at 0, and the Z gap keeps the distance positive. `a == b` cannot be a layer pair. The rest, reformatting the `eigen` assignment in `Zweige`, is cosmetic.

A test should take two identical straight traces stacked one layer apart with m filaments each. It should check that the mutual inductance matches a direct fine-grid reference, and that it stays finite and monotone as the lateral spread grows past the layer height. Same-layer pairs should give results identical to before.